The remote transport's circuit breaker treats every failed call as a sign that the peer is unhealthy. But when the target actor itself fails, the peer answers in full with a 500 whose body is the actor's error. That counts against the peer too, so a working node can be cut off just because one actor keeps returning business or system errors. Only real transport and server faults should open the breaker. An actor error answered in full should count as the peer working. The error the caller sees must stay exactly as it is today.

Today the transport's request and send call the client's ask or tell. On any non-ok result they call breaker_.record_failure() and return the rewrapped error. The client flattens every non-success status into RuntimeError::invalid_response carrying a message formatted from the status text and body. The status is kept only inside the Attempt for the retry executor. Once ask or tell returns, the transport cannot tell a peer that answered "Actor error: …" with a 500 apart from a 503, a dropped connection, or a 500 from a mailbox overflow.

One fix would be to parse the error text in the transport. That ties the breaker to message formatting and to the status_text rendering, and it breaks quietly if either changes. Another would be a new error kind, but then callers would see a different error, and the requirement is that they don't. So I'll let the client report what it learnt through an optional out-parameter: a small PeerAnswer struct with an actor_error flag, passed as a pointer that defaults to nullptr. Existing callers compile unchanged, the error value is untouched, and the transport can decide success or failure from a structured fact rather than from text.

The test is narrow. The status must be exactly 500 and the body must start with kActorErrorPrefix. A 502 whose body looks like an actor error is probably a proxy and still counts against the peer. A 500 with "Runtime error: Mailbox full" or a bare "Internal Server Error" is the server's own fault. I'll put the check in one helper, note_answer, so ask_attempt, tell_attempt and parse_response all apply the same rule. The helper reads the body that was already read in full for the error message, so the judgement only applies to answers actually received. If the body read fails, nothing is noted and the flag stays false.

Retries need care. ask and tell run ask_attempt or tell_attempt several times through RetryExecutor. The flag must describe the last attempt, not stick from an earlier one. So each attempt first resets *answer to a default PeerAnswer. The retry lambdas capture the raw pointer, so the caller's PeerAnswer must outlive the whole call. In the transport it is a local in the coroutine frame, which does. ask_once and tell_once pass nullptr, since nothing downstream reads the flag. send_message and send_message_full thread the pointer into parse_response for both the single and the stream path.

In the transport I'll add a report(ok, answer) helper. It records success when the call succeeded or when the answer was an actor error, and failure otherwise. request and send then call it before rewrapping, and send_message probably needs the same shape. I still need to check its body and any other callers of these client methods.

Tests should pin down the classification table across send, request and send_message. Six consecutive actor-error 500s, both business and system errors, must leave the breaker Closed. Mailbox-full 500s, plain 500s, a 502 with an actor-error body, and a 503 must open it after five. The caller's error text must match what it is today in every case. The existing retry-count test can share a small call helper instead of repeating its inline lambda.